The live phase line in an activity row grows or spills when the text is long. Today it shows the name of the file being delivered, and a very long file name pushes the row taller or wraps without limit, so the layout jumps while an import is running. The phase text should keep the height the row gives it. Long text should wrap to at most two lines and end the second line with an ellipsis. The full, untruncated text should still be available. Past-run summaries should follow the same two-line rule.

LivePhaseText is a plain QLabel that follows a LiveRun and shows its current phase. At first that is "Waiting for another job to finish…", and after a delivered event it is the asset's file name. A plain word-wrapping label has no limit on line count and sizes to its content, so a 120-character name can change the row's height. RunRow has a similar workaround for its summary. It uses a word-wrapped label with a maximum height of two line spacings plus 2, which clips text instead of marking the cut with an ellipsis.

I'd rather have one shared widget than a second hand-tuned maximum height. A TwoLineLabel that stores the full text, lays it out in at most two lines and elides the end of the second gives both places the same behaviour. LivePhaseText derives from it instead of QLabel. RunRow builds its summary with it, setting font and WindowText palette by hand because the old label() helper built a QLabel. LivePhaseText's constructor and update code probably still call setText, and they need a look so they go through the full-text path. text() should return the elided, newline-joined display string and fullText() the original.

The test should pin down several things. After resize(160, 32) the height stays 32, and the initial text is the waiting message. After delivering an asset named with 120 'X' characters plus ".JPG", fullText() matches that name exactly. text() splits into exactly two lines, the second ends with U+2026, and the height is still 32. A single unbroken word is a useful edge case, because eliding has to break mid-word rather than at a space.